When an existing keep-marker next to the pilot file cannot be read, a save is refused with the reason "it is damaged or cut short". That is misleading when the marker is intact but was written by an earlier version of the program. The first version wrote a single sentence; a later one wrote a journal with no end line. Users with such a marker are told the note is corrupted. The refusal should instead say that the marker is in an older form this version does not read. Genuinely damaged markers should still be reported as damaged.

Today ParseJournal runs CheckedBody on the marker, which takes off and checks the end line. It then looks for the "orlenda-save-journal 1" line and reads the entries that follow, and it returns nothing on any failure. The caller turns every failure into "damaged or cut short". To tell the older forms apart, I need to parse a journal body that has no end line. So I am moving the body parsing into a file-local ParseBody. ParseJournal becomes CheckedBody followed by ParseBody, and a new IsOlderFormOfJournal can call ParseBody directly on the whole marker text. This reuses the exact grammar rather than copying it into a looser parser.

IsOlderFormOfJournal recognises two shapes. The first is the sentence form: text ending in " It is kept until a save of the file succeeds.\n" whose only newline is that final one. The second is a journal with no end line: CheckedBody refuses it, the text holds no "\nend " line start at all, and ParseBody accepts it. The "\nend " check matters. A current marker whose end line is present but wrong, because of a bad hash or a trailing cut, must still count as damaged and not be excused as old. One edge case is a current journal truncated exactly at a line boundary before its end line. I accept the risk, because whole-file replacement never leaves such a marker. I will note that in a comment.

I also declare the function in the header, and ReadMarker picks the old-form reason when the function returns true. Tests should cover several cases. A sentence marker and an end-line-less journal both give the older-form message. A journal with a corrupted end line, a journal cut mid-line, and a sentence with extra lines are all still reported as damaged. A valid current journal still parses.